Every trial stores each of its two error counts twice: a wide count as read, and a 16-bit copy that scoring fills in. Writers read the copy, tests check both, and the two can disagree if scoring skips a trial. I want each trial to hold one count of each kind, with scoring only checking them.

Today reading fills `EarlierFindsHit` (long long) and `Revisits` (int) on each `Trial`. `scoreCluster` walks `countedTrials`, sums and maxes those, and copies them into the int16 `BetweenErrorsAdded` and `WithinErrors`. `appendTrials` reads the copies. A trial that scoring does not visit keeps copies of zero. I keep the two existing names, widen them to long long and int, and drop `EarlierFindsHit` and `Revisits`. Scoring then only checks: the loop takes const trials, and `failOneByOne` reads the same fields. I could instead narrow the counts while reading. That would not work, because reading cannot know which trials will count, and an uncounted trial must not fail the run.

Several things follow. The reader and the test helper `cluster` fill the new fields. `appendTrials` casts both counts to int16, which is sound only because it loops to `TrialCount`, the same trials scoring checked. The header comments need rewording. The old test that a skipped trial's `WithinErrors` stays zero no longer means anything. Instead, a test should show that with a `TrialCount` of 0 or -3, an over-limit second trial (40000 revisit blanks) raises no error and `BetweenErrors` stays 0.